Sending a payment batch to the bank or reading a bank's return file from the command line can take a long time, and the user sees no sign of progress and has no way to stop it cleanly. Progress should show in a terminal, and be available on request when output is piped or in JSON mode. Ctrl-C should cancel the run without writing or marking anything.

The command-line front end parses its flags in ParseOptions and documents them in Usage. It knows nothing about long work today. The send and return runs now report their steps through the interaction service's Progress and stop when it says the user cancelled. Both runs then throw ui::CancelledByUser with a message saying nothing was written (or, for a return, listed) or marked. The CLI service is what decides whether that progress is drawn on stderr and how Ctrl-C becomes a cancel. On a terminal it should show by default. When stderr is not a terminal, or --json keeps stdout machine-readable, the user needs a way to ask for it explicitly. So I add a --progresso switch that sets o.progresso, and I describe it in the usage text next to the other common options: where the output goes, that it already appears in a terminal, and that Ctrl-C cancels without marking anything.

The service that actually renders progress and handles SIGINT probably lives elsewhere and has to read o.progresso, so I need to check that wiring. Tests should pin down that the flag parses without being taken as the command. They should also check that the falhas points interromper-ao-gravar and interromper-ao-ler end a real process with the cancel message and a failing exit status, and with no file or marks left behind.